At least two test files each carry their own identical copy of the helper that replays the game's random generator, and the seed GameTest uses is a bare literal. Tests that predict random draws should share one replica and one seed, so they cannot drift from each other or from the game.

This test file and another one each define, in an anonymous namespace, a ReplayedRandom class. It wraps a std::mt19937 and turns one output per draw into u = output * 2^-32 in single precision, then computes u * (max - min) + min. GameTest::SetUp seeds the game with the literal 20261206u. If the game's formula or seed changes, every copy has to be found and fixed by hand.

I am moving the class into the shared test support header, which includes <cstdint> and <random>, and deleting the local copies. I am also adding a kGameTestSeed constant there and using it in SetUp, so tests can seed their replica the same way the game is seeded. A Skip method that discards draws lets a test jump over draws it does not care about. The float arithmetic has to stay exactly as it is, or the predictions stop matching. The existing tests that use the replica should still pass unchanged. They probably need the local seed literals replaced with the shared constant; I still need to check that.